Opening a folder in the directory tree that holds thousands of subfolders is slow, and so is a refresh of a tree with large branches open. Right now every subfolder is checked on disk for content just to decide whether it gets an expand button, even though most of them are never scrolled into view. Refresh also re-checks every closed folder below an open branch. The tree should only ask the disk about a folder when its row actually appears. Buttons must still be right after a refresh, including for folders that have since become empty or gained content.

Today the tree shows an expand button by giving each folder a placeholder child. AddDirectoryContent lists the subfolders with full paths and, for each one, calls DoesFolderHaveContent before AddToTree decides whether to add that placeholder. One folder with thousands of subfolders therefore costs thousands of extra directory probes before the branch appears. SyncDrives probes fixed and RAM-disk roots the same way. On Refresh, RefreshItem walks into every non-placeholder child of an open branch. RefreshBranch then probes each closed one with DoesFolderHaveContent and adds or removes placeholders, so the cost grows with the whole visible structure, not with what is on screen.

The tree view already has a lazy path for this. An item inserted with cChildren set to I_CHILDRENCALLBACK makes the control send TVN_GETDISPINFO with TVIF_CHILDREN only when it needs to paint that item. I will insert folders that way through one helper used by AddDirectoryContent, RefreshBranch's additions and SyncDrives. OnGetDispInfo answers from a per-item cache and probes only on a cache miss. The drive rule moves into that answer: a root item whose data is a drive letter keeps the old behaviour, where anything but a fixed or RAM disk gets a button without being read. Because only the mask, handle and child count are read, one handler can serve both the A and W notifications. I considered keeping placeholders and filling them lazily, but that still needs the probe at insert time to know whether to add one. The callback is what defers the question.

The cache needs some care. Handles are reused after deletion, so TVN_DELETEITEM (A and W) must forget the entry. Refresh clears the whole cache, so every visible button is asked again, but only as its row is drawn. When FillBranch or RefreshBranch learns the real answer, for example because a folder emptied, it stores that answer and invalidates the item rect so the button repaints. AddToTree keeps its bHasContent contract: false gives cChildren 0, so the item is never asked, which suits file items. True seeds the cache with a button, and the disk is asked again after the next Refresh.

Refresh itself only needs to read open branches. RefreshItem recurses only into expanded children. For a closed item, RefreshBranch forgets the cached answer and returns, leaving the question to the tree view. For an open branch that now lists nothing, it removes the children and clears the button. For an open branch that had no children but now has folders, it calls FillBranch directly instead of adding a placeholder and expanding. RefreshBranch also returns early on a placeholder item, since subclasses may still add their own through AddDummyNode. ExpandBranch's handling of a placeholder under an open branch stays in place for them.

As a side gain, AddDirectoryContent can list names only ("name\") and build the full path by appending, instead of splitting a full path per item with ParseLastDir. The name is the entry minus its final character.

Tests should cover these points. Opening a folder with many subfolders does not probe each one up front. Buttons come out right for empty and non-empty folders once their rows show. A refresh drops the button of a collapsed folder that has emptied, and adds one to a folder that has gained content. Removable and network drives show a button without being read. A deleted item's cached answer does not carry over to a new item that gets the same handle. Items added through AddToTree with no content never show a button.